The adaptive thread-count choice for a kind of job loses too much time to its own trials when extra threads are very slow to start, for example when workers get the processor milliseconds late. Each recheck runs a full set of trial jobs at the worse counts, and rechecks recur at least every second, so trials can swamp jobs that take microseconds on one thread. The waking job also distorts the trial's measured mean. The trials should cost only a small fraction of total run time and should measure steady-state job time.

Today `record` adds every trial job into `trial_sum_` and sets `mean_[level_]` after exactly `trial_jobs` jobs. Once a count is kept, `check_interval_` starts at `first_interval` and doubles up to `last_interval` while the choice stands. Suppose one thread takes 5 µs and two or more take 3 ms, which is the new test case. Then every recheck spends roughly `trial_jobs` times 3 ms at the worse count, and the interval never grows past one second to make up for it. The first job of a trial also pays for waking the added threads, so it inflates the mean of the count being tried.

I will drop the first job of each trial from `trial_sum_`, and divide by `trial_count_ - 1`, so a trial now runs `trial_jobs + 1` jobs. A trial of more threads will stop early once `trial_sum_` exceeds `trial_jobs` times the mean of the count it is measured against, because at that point it cannot win. That reference count is `level_ - 1` while climbing and `kept_` otherwise. I will also add up the time each trial job spends beyond that reference mean, the waking job included, into `lost_`. I skip this when there is no reference yet or when the trial is of that same count. When a count is kept, the interval becomes at least `lost_weight` times `lost_`, capped at `longest_interval`, and `lost_` is reset. Early stopping alone is not enough. Even one 3 ms job per second costs far more than the jobs it is meant to speed up, so the interval itself has to scale with what the checks lose.

The early-recheck test for slower jobs now compares against a stored `kept_at_` rather than `next_check_ - check_interval_`. This says directly when the count was kept. The header's description of `Site` and `lost_`/`kept_at_` need updating. In the tests, the load-following bound must allow `trial_jobs + 1` shared jobs per trial. The new case should pin down both that one thread is kept and that total clock stays within 2% of the kept count's cost.